Every time the history listing is refreshed, it rereads every record of the selected pair from the SQLite file, even when only a few rows changed since the last read. The listing should instead update from just the changed records whenever it safely can, so refreshes stay fast on large histories.

Today SqliteEngine::open probes sqlite_master and returns. listingReader builds a SqliteListingReader from only the raw handle and the connection number. Nothing remembers which rows changed between two listings, so the reader can only run a full read. The reader side is gaining an incremental path: a basis with rowids, a log position, and an update from changed rowids. That path needs a change log that lives as long as the open connection and is filled by SQLite's own notifications. So I'm adding a SqliteChangeLog member, m_changes, to the engine. open() makes it watch the handle right after the probe succeeds, and listingReader() passes it in as &m_changes. Keeping it on the engine, not on each reader, means changes made between readers are still caught.

The engine holds one change log for "the open connection". So reopening must re-watch the new handle, and that needs a check in the change log itself. The reader falls back to a full read whenever the listing is not simple: blank codes, NULL or text quotes, dates not plain 8 digits, or a non-exact pair code. It also falls back when Storico_Valute has a unique index, because an insertion could replace a record without any notification. Tests should pin down that an edited, inserted or deleted row after a listing gives the same result as a fresh full read. They should also cover the unique-index case falling back.